When saving memos fails, or the stored memos cannot be opened at launch, the user is not told. Their changes may quietly not persist, and an unreadable store may look empty. The conversation screen should show an alert explaining the save or open problem.

Main::registerObservers currently wires up only the list-scrolling and recording observers. It does nothing about the memo store's health. The memo store is changing. It will store one row per memo, and it will report trouble through Memo::kStoreProblemNotification. The notification's object carries the text to show, and is empty once saves work again. Its "title" info carries the alert title. An open failure found during load is kept in Memo::storeProblem(). The conversation screen is the natural place to surface both kinds of trouble.

I'll observe the notification and call ui::presentAlert with the title and text. When the object text is empty I skip the alert, because that only means saving has recovered. If the title is missing I use an empty string. The open problem may already be recorded before the observer exists, since load likely runs first. So I also check memoList_->storeProblem() directly at registration and alert with kStoreProblemOpenTitle. I need to include Alert.hpp.

A test should pin down three things. A notification with text produces an alert. One with empty text produces none. A store problem already recorded at registration shows exactly one alert.